Keyed blits of sheet cells that have precomputed opaque runs are still slower than they should be when the sprite is drawn entirely on screen, which is nearly always. Time goes on per-row bookkeeping and on copying longer runs in small pieces. I want the fully on-screen case to draw faster. The output must stay exactly the same, pixel for pixel, in every mirroring. Sprites that are clipped at an edge must keep drawing correctly. The existing comparison test should cover every run-length case the copier handles, plus placements both fully inside and straddling each edge.

Today, when Surface::blit draws a cell that has a RunTable, it loops over the target rows from t.top to t.bottom. For each row it works out the source row, flipping it when mirrorY is set, and it has to find that row's runs before copying them with copyRun. A Run holds only start and length, so the row is known only from where the loop is. That is necessary when the clip cuts the sprite. When nothing is clipped, every run of the cell is drawn and the per-row work is pure overhead, paid by the usual case.

My plan is to store the row within the cell in each Run, filled in by findRuns alongside start and length. When the clipped rectangle equals the whole destination rectangle (left and right at dx and dx+w, top and bottom at dy and dy+h), blit can take one flat pass. The pass runs from the first run of the cell to the first run of the next cell. The bounds come from rowStart at cell*h and (cell+1)*h, which presumably works because rowStart keeps one extra trailing entry. Each run is written at row flipRow + rowSign*row, where flipRow is h-1 or 0 and rowSign is -1 or 1. The source row is the run's own row, since mirrorX is already handled by choosing mirroredPixels and the mirrored table. This matches the per-row path's mapping, row = h-1-(ty-dy) under mirrorY.

The other approach the code invites is to keep the row loop and just tighten it. That still pays a lookup and a pointer setup per row, including for fully clear rows. It is simpler to let the run list drive the loop. The clipped path stays as it is for partly visible sprites.

The new field is a uint16_t, so buildOpaqueRuns must also reject a cellHeight above 0xFFFF, just as it already rejects a width above that. Otherwise row numbers would silently wrap. Each Run grows from four to six bytes, which is acceptable. Offsets are computed in size_t and ptrdiff_t so that large sheets cannot overflow int. The cell index is widened before it is multiplied by h.

copyRun is widened as well. Runs of 16 or more pixels now move in 32-byte chunks, with one overlapping 32-byte copy at the end if a remainder is left; a run of exactly 16 takes one chunk and no tail. Runs of 8 to 15 pixels get their own branch: two overlapping 16-byte copies, the same shape the 4 to 7 branch already uses. The overlap means no run ever reads or writes past its own span. It does mean the length classes are now 1–3, 4–7, 8–15 and 16 and up, and each class needs test coverage.

The comparison test should use a cell wide enough to hold runs in every class, 37 pixels, and sprites painted with runs of random length from 1 to 40 separated by clear gaps, as well as clear, solid and speckled rows. Placements should go just inside, on, and just past every edge of an 80-pixel-wide target, so that both the unclipped fast path and the clipped path are compared against the plain keyed blit in every mirroring. The count of placements that drew something should be raised so that the test cannot pass vacuously.